When a line has notes below the instrument's lowest course, the test helper that scans a line into tab reports only how many such notes there are. It should also show the melody as the tab actually plays it. That way a test can check that those notes turn into rests and that chord notes left out are dropped in the right places, not just that the count is right.

Today `scan` builds the tab text and adds "(left out: …)" and "(more notes than courses: …)" when those apply. It then returns the tab with " (below: N)" appended when `leftOut.belowLowest` is positive. So the expected strings pin only a count. Nothing shows how the music line is rewritten for the melody to match the tab. `LeftOut` now carries `silenced`, a list of pieces (from, to, replacement text), and `asPlayed` applies that list to the line. I'll call `asPlayed(line, leftOut.silenced)` inside the same "below" note, so it reads "(below: N, plays …)".

I keep the output tied to `belowLowest > 0`, as it is now. A line with nothing below the lowest course keeps its current expected text. I pass the original `line`, because the offsets in `silenced` point into it. Every existing expectation that has "(below: N)" needs updating to the new form. New tests should cover a lone low note turning into a rest, a low note inside a chord being dropped, and several pieces in one line applied in order.